On the Linux/X11 build, the app snaps windows when they are shift-dragged, but none of the keyboard shortcuts do anything. Pressing Ctrl+Alt+1 with a window focused should put that window into zone one of the current layout, just as it does on other platforms. The other shortcuts should also work: show zones, cycle layouts, open the editor, restore all windows, and the per-workspace shortcuts. This matters because keyboard snapping is a core workflow. An end-to-end test should prove that a focused xterm lands in zone one after Ctrl+Alt+1.

Today the X11 entry point builds the platform, user defaults, login items, an X11GlobalInput over the connection, the launcher and the window engine, then creates the delegate. It sets liveDelegate and starts synchronisation. Nothing registers global hotkeys with the X server, and nothing turns keysyms into shortcut identities, so the delegate's hooks for registering shortcuts and syncing workspace shortcuts are never filled in on this platform. The shared keyboard pieces, KeyboardSnapController and WorkspaceHotKeys, exist but are never built here. That is why drag snapping works and keyboard snapping does not.

I want to build the keyboard stack from the bottom up, next to the input object. An X11KeyboardLayout reads the layout from the connection. X11HotKeys uses it to grab keys. QtLocalEvents also takes it, for key handling inside our own windows. GlobalShortcuts ties together defaults, hotKeys, keyboard, localEvents and the scheduler. These objects do not depend on the delegate, so they can sit at main's scope and outlive it. The controllers act on the delegate's zones, workspaces and memory, so they belong inside the delegate's scope, after it is built. They must be destroyed before it, so no grab's callback reaches a dead delegate. I could let the delegate own them itself, but the existing hook pattern, where the delegate calls out through hooks() and main supplies the closures, keeps the delegate platform-neutral, so I'll fill in registerShortcuts, syncWorkspaceShortcuts and removeWorkspaceShortcut from main.

Wiring the callbacks has one subtlety. "Show Zones" must always flash, so it calls flashZones(true). A cycled layout should flash only when the flashOnLayoutChange setting is on, so it calls flashZones(false) and the delegate decides. onOpenEditor goes to showEditor, and onRestoreAll goes to memory().restoreAll(). The controller also takes the global input and a display provider lambda, so it can find the focused window and the monitor it is on. I should check that the hooks are not fired before I assign them. If the delegate registers shortcuts during construction, registration would be missed. They probably fire later, at launch, but I need to confirm that.

The test should start an instance with an xterm, wait until it is managed and active, then press Ctrl, Alt and 1 and release them in reverse order. It then checks that the frame's origin equals zone one of the left monitor's quarters, which is (8, 8, 948, 528) with gaps of 8. The size must be within one 13-pixel cell below the zone's size, because xterm sizes itself in cells of 6 by 13 pixels. That means adding the Control and Alt keysyms next to kShiftL.